Several test files each build the legacy record database by hand. They create the data folder, open the database, paste the full CREATE TABLE statement for the record table, and insert a row. The installed-program test and at least one other end-to-end test carry identical copies of that long schema text, and the record unit test keeps yet another. The wish is to have one definition of the record table that every fixture and schema check shares, so the copies cannot drift apart.

Right now writeFixtures in this install test makes the data folder itself. It opens a SqliteDb on folders.recordFile() with creation allowed and runs the whole zoka_restolo CREATE TABLE, then the INSERT for a five-minute timer, with a QVERIFY around each step. makeRecord in the other process test repeats the same table text with a different insert. The record unit test has its own kSchema constant, which it compares against the stored table SQL. If one copy changes and another doesn't, the fixtures no longer match what the test checks, and nothing reports it.

I'll put the schema text and a small helper beside the existing fixture helpers in the TestFolders support code, since every test already includes that header. I'll export the schema as kRecordSchema so the unit test can compare against the same string it builds from. The helper, writeRecordFile, makes the folder if it is missing, opens the file, creates the table and runs the caller's insert. It returns a bool rather than calling QVERIFY inside, because QVERIFY can only run in a function that returns void. Callers wrap it in QVERIFY, so a failure still fails the test at the call. A side effect is that this file no longer needs the platform/SqliteDb.h include, which moves into the support source. The existing assertions that the stored table SQL equals the schema still check the shared text, and the install test should see its fixture row exactly as before.